The JSON-output test works out which commands offer --json by scraping the top-level --help text with a regex. As the help output gets reworked, wrapped to the terminal width and split into per-command help, that scraping breaks or misses commands. One of the missed commands is config. The check should follow the actual command definitions, so that no command offering --json escapes coverage.

Today TheTestsAboveCoverEveryCommandOfferingJson runs the CLI with --help and matches lines of the form "\n  NAME ... --json" against the output. That only works while every command's whole synopsis, including --json, sits on one line of the top-level usage. Help is now being printed from the command table, each command gets its own --help, and text wraps to COLUMNS. So the regex is fragile, and config apparently never matched even though it offers --json on decode, read and factory-reset. The other help-scraping tests, such as the record usage check, are going away for the same reason.

Rather than adjust the regex, I'll walk cli::Commands() directly. For each command I'll check whether any OptionSpec in its options span is named "--json", and collect its name. That is the same table the parser and the help are built from, so the test cannot drift from what the CLI really accepts. The test now needs cli/command.h and <algorithm> in place of <regex>. The expected set must gain "config", and the existing comment already explains that config's --json variants are exercised above. The test should fail whenever a new command adds --json without this list being updated.